The button views in FestoonCore name their stored members with a trailing underscore, such as leftValue_, isPressed_, valueIndex_ and buttonText_. That is out of step with the naming used elsewhere. Rename these members to plain descriptive names, with no change to behaviour, so the controls read consistently.

LeftRightArrowButton keeps the value that means "left" in leftValue_ and its press state in isPressed_. In body() it compares parameter().value() against leftValue_ to choose the arrow art, reads isPressed_.wrappedValue(), and passes isPressed_ on to pressGesture. The constructor parameter is already called leftValue. If I just dropped the underscore, the member would clash with that parameter, so I'm naming it leftArrowValue.

isPressed_ is probably declared in a shared base or helper, since every button uses it. The rename has to happen there and in every sibling at once: ToggleButton, ChaosToggleButton, ChaosToggleButtonNarrow, ModeToggleButton and ChaosButton. Each of their own members needs a name that doesn't collide with its constructor parameter. The headers and any other users of these members still need a look. This is a pure rename, so the build is the main check. Existing rendering or press tests should pass unchanged, in particular that the left arrow is chosen when the value equals the left value.